Tests and tools poke straight into the Link's public fields: FConnected, FBusy, FPowerSupplyOnly, FAbort, FReplyMode, ringsToAnswer and hooks. Any outside code can change its state unchecked. Link should expose its state through read accessors, with writes only where callers truly need them. The main window power-supply login test should use that interface.

The main window test for a power-supply login sets up the customer through link.hooks.hasCustomer and link.hooks.accessCodes. It then asserts on link.FConnected and link.FPowerSupplyOnly as plain member fields. The connect, login and helper tests do the same. Some also write FBusy, FAbort, FReplyMode and ringsToAnswer directly. With Link's internals in the open, nothing keeps those flags consistent. I want Link to own its state behind connected(), busy(), powerSupplyOnly(), loginPhase() and replyMode(). Hooks become reachable through hooks(). The few writes tests really need get explicit setters: setBusy, setAborted, setReplyMode and setRingsToAnswer.

hooks() has to return a mutable reference, because callers still assign lambdas to its members. I am not adding a setter per hook, which would bloat the interface. In this file the edit is mechanical: the hook assignments go through hooks(), and the two assertions call the getters. The expectations are unchanged. The link must end up connected and marked power-supply-only, lblLineState must show OffLine, and the listed menus must stay hidden. Every other user of those fields, including the benchmark program, needs the same update or it will not compile.